Restored files in a watched folder can be read by other users for a short while. The temporary file picks up the folder's default ACL, and that ACL is in force before the file gets its archived mode. Restores should not let anyone else open the file before its final mode and ACL are set. Tests need a way to check this.

The test support header gives tests SetCapabilities and SetAcl, which sets an access ACL. It also has RawXattr. None of these can model the case at issue. A folder with a default ACL passes named entries to each file made in it, and the restore's temporary file inherits them. To reproduce that, a test has to put a default ACL on the watched folder. It then has to check, as a different user, whether the file can be opened.

I'll add SetDefaultAcl, which mirrors SetAcl but uses ACL_TYPE_DEFAULT. I'll also add ReadableAs, which forks a child. The child drops its supplementary groups, sets its gid and then its uid, and tries an O_NOFOLLOW read-only open. Its exit status gives the answer. A real process is better than reading the ACL back, because the kernel itself applies the mask and mode. The header needs sys/types.h for uid_t and gid_t. Tests should check that a restored file under a default ACL granting uid 65534 read is not readable as that user. They should also cover the path without O_TMPFILE, where the file is made with mode 0.